TIFF files are recognised by the content test, but opening one fails at once because the reader only reports that TIFF is not available. TIFF is common in scanning, fax and print work, so users hit this often. The reader should decode a TIFF's first image into the working bitmap. It should cover stripped and tiled layouts, chunky and planar samples, and the usual compressions: none, LZW, Deflate, PackBits, ThunderScan, JPEG and the CCITT fax codes, plus the horizontal predictor. Broken or truncated files should give the same clear "invalid format" or "data ends early" messages as the other readers, and huge pictures should be refused.

Right now `AcceptsContent` checks the byte order mark, the magic number 42 and that the first directory offset lies inside the stream. `Load` then just calls `ReaderNotAvailable("TIFF")`. Detection works and decoding does nothing. The parsing pieces I need are a directory reader, property extraction, the per-compression decoders and a row converter onto the colour manager. I'm putting those in their own units, and this file's job is to drive them. It reads the directory, reads the properties, rejects a zero width or height, and loads the pixels. I'm exposing that path as `LoadTiffImage` so other readers can reuse it, and the local `Load` forwards to it.

Strips and tiles look different but are the same shape: a grid of blocks, and with planar configuration 2 each plane gets its own grid after the previous one. So I'm building one grid with a block width, a count of blocks across, the first row of every block row (ending with the height), and the offset and byte-count lists. Strips are one block across with heights taken from `rowsPerStrip`, where the last value repeats. Tiles are `tileWidth` wide and as many across as the width needs. I could write separate strip and tile loops, but they would copy the whole decode, predictor and converter path, and planar tiles make that worse.

Decoding goes one band of block rows at a time. Each band is decoded into one buffer per plane. When there is more than one block across, each block goes into a scratch buffer and its row groups are copied side by side into the band. Then the band goes to `TiffRowConverter::ConvertGroup` one row group at a time, because subsampled YCbCr stores several rows together. One band-sized buffer per plane keeps memory near one block row instead of the whole decoded picture. The horizontal predictor is undone per row, and only where it makes sense. The predictor must be 2, there must be a decoder, the compression must not be JPEG, and the row group must be 1.

Several edge cases need care. If a strip has zero rows, that's invalid. If there are more block rows than offsets, the data is missing. I check that while building the row list so a lying height can't make the list grow far beyond the file. Tiles may be bigger than the picture, but their pixel count may not go past the larger of four times width×height and 1<<22. An offset at or past the end of the file means the data is missing. If a byte count is absent, a compressed block reads to the end of the file, and an uncompressed one reads only what it needs. Uncompressed data shorter than needed is a failure. A decoder that produces too little has the rest zero-filled, so a damaged file still shows what it has. Band size goes through `CheckedMul`, and over 1<<32 bytes it throws `TooLarge` with the picture-too-large text.

Each compression maps to a decoder. Deflate needs a small adapter that inflates a whole strip in one call and reports what it consumed and produced. Any other compression value fails as unsupported with the compression-scheme text. The shared failure helpers `FailTiff`, `FailTiffDataMissing` and `FailTiffUnsupported` live outside the anonymous namespace, probably so the directory and property code can raise the same messages.

Tests should cover these cases. Stripped and tiled files should decode the same way, including tiles that overhang the right and bottom edges. Planar RGB needs a test. So does LZW and Deflate with predictor 2 at 8 and 16 bits, in both byte orders. Truncated strips should come out zero-filled rather than failing. Uncompressed strips that are too short, zero rows per strip, and offsets past the end of the file should each give the right message. An oversized tile or band should be refused and not allocated.